With a printer description that has hundreds of features, the options dialog stalls after each change. It recomputes, for every built row on every page, which choices the constraints forbid and why. Updates should stay within a frame, and pages shown later must still be correct when they come into view.

Today `ShowConstraints` walks every row in `d.rows` and calls `FeatureSheet::Blocked` for each choice or toggle. `Blocked` asks `Constrained` for a reason on every value other than the current one. The reason costs a search of the constraints, and the bare verdict does not. So the work grows with features times values times constraints, across pages nobody is looking at. One fix is to drop reasons altogether, but the line under each row needs them. Instead, I limit the refresh to the rows on the visible stack page. Each `Row` records its `page`, and rows on other pages are skipped. When a page that is already built comes back into view, `OnPageShown` must call `ShowConstraints` to catch up on changes made elsewhere. An unbuilt page goes through `BuildPage` as before.

I also give `Blocked` a `reasons` flag, defaulting to true, that passes a null pointer to `Constrained` when false. A caller that only needs the verdict, such as graying choices, can then skip the search. Existing callers stay unchanged. A test should pin down that `Blocked(i, false)` returns the same values as `Blocked(i)` with empty reasons. It should also check that a page edited while out of view shows fresh reasons when selected again.